The cached content struct that decides whether the component repaints uses a defaulted equality, which compares its float members with plain ==. That trips the project's float-equality warnings. The build should be warning-clean while any change in content, however small, still triggers a repaint.

Content holds the phase, link and name-edit flags, the texts, the strip rectangle, a scale float, and the float data in filterPositions and waveformPoints. Its defaulted operator== compares every member, including the floats, with raw ==, and that is probably what sets off the float-equality diagnostic. I want exact comparison on purpose, because any tiny change to a filter position or waveform point must repaint. A tolerance would hide real visual updates. So I'll write operator== by hand, comparing floats through juce::exactlyEqual. That keeps the behaviour, NaN included, and states the intent openly.

The two float containers get a small helper built on std::equal, so I need to include <algorithm>. The comparison runs over each container's full size, as the defaulted version did, and the point count is compared on its own. The downside is that the field list must now be kept up to date by hand. A test should check that identical content compares equal, and that changing any single field, including a one-ulp change to scale or one waveform point, compares unequal.